The code calls a font description a "spec", both in the GDI+ header comments and in local variables like `spec` in the painter, the layout code and the form model. The word is vague and could mean any kind of specification. Use a clearer term consistently so readers see at once that these values describe fonts.

Right now the header that holds the GDI+ helpers says it shares "fonts by spec". It also says FontFor returns "the GDI+ font of a spec". The same short word turns up as a local name wherever a FontSpec is built or passed. That happens in ControlPainter's drawing loop, in LayOutText's per-run choice between the link font and the plain font, and in FormModel::FontOf, ApplyAutoSize and LinkUnder. On its own, "spec" says nothing about what is being specified. I want the wording to follow the type.

The fix is a rename and nothing else. In the comments the word becomes "their description" and "font description", and the locals become fontSpec. I'm keeping the FontSpec type name and the FontFor signature, so callers don't change. No behaviour moves: the underline toggle on a hovered link, the size bump from fontSizeLevel_, and the measuring calls all stay as they are. The only checks are that every use of the old local in each scope gets renamed and that the code still compiles. No new test is needed, because any existing tests for layout and auto-size should pass unchanged.